Today `status` says nothing about when each point of sale was last compared with the centre, or what that comparison found. So an operator cannot tell whether a till is known to be in sync or has outstanding differences without running `comparar` again. Both `status` and `status --json` should report, for each till that has been compared, when that comparison ran, how many differences it found, and whether it was complete.

Right now `comparar` prints its findings and returns exit code 4 when there are differences, but it keeps nothing afterwards. `status` has no way to know a comparison ever happened. I want `comparar` to record, per till database path, the time, the difference count and whether every table was read. That record lives in a file beside the activity log rather than in the store's databases, so keeping it never writes to them. `status` reads it back. Writing to a temporary file and renaming it means a concurrent `status` never reads half a record. Each run merges into the existing records, so comparing one table or one till keeps the others.

The text output gets a line per compared till in the form "[n] caixa  comparado em …: N diferença(s)", with a suffix when the comparison was incomplete. Tills never compared get no line. The JSON gets a `comparacao` object, or null, so the status schema in docs needs updating. In the existing test, the first comparison of till 1 has no differences and till 2 is missing 5 rows. The test should check that the text shows 0 and 5, that the JSON validates against the schema, and that `bancos[2].comparacao.diferencas` is 5.